Today every swatch drag reports the same generic "swatch" kind. Drop targets therefore cannot tell a drag from the main colour swatch apart from one from a wheel segment, harmony or variation swatch. Sources should report where they really come from, so targets can accept or refuse each kind precisely.

Right now ColourSwatch::mousePressEvent always starts a drag with ColourSourceKind::Swatch. The header also only forward-declares DraggedColour. The source-kind enum is being split into finer kinds: MainSwatch, WindowSwatch, and the Shape Test and web page kinds. So a swatch needs a way to say which kind it is. The alternative the code suggests is to infer the kind from the source pointer at the drop target. That only works where the target knows the main swatch. It does not fail once the drag has gone through the mime data, since the source identity survives that trip along with the kind number. So instead I give each swatch a stored kind. It defaults to WindowSwatch, since most swatches are wheel, harmony or variation swatches, and WheelPanel marks its main swatch as MainSwatch. The header then needs the full ColourDrag.h include for the enum.

Tests that built drags with Swatch have to move to WindowSwatch. That includes the main-swatch self-refusal case, where the source identity rather than the kind still drives the refusal. The codec tests also depend on the new count of kinds: the loops and LastKind must reach WebPageText, and the "unknown kind" and "colour above 24 bits" rows need kind numbers that fit the new numbering. I should also check every other target that switched on Swatch, ColouredPanel or Text.